The test for the flat Earth seen from the station checks the nadir view, looking up, and the gnomonic view with part of the limb behind the viewer. It never checks the gnomonic view when the whole view lies on the Earth's disc, where every point on screen should show the Earth. That case should be covered, in both back ends, against the plain sight-line geometry. The sampling loop's long guard line should also be easier to read.

In FromTheStationTheFlatEarthFillsWhatTheViewShowsOfIt, each sample point comes from fromNadir at radius t * rho and an angle stepped by 10 degrees. The point is projected with chart_->vectorToScreen, and its pixel is read from colors to test for the Earth's cyan. Right now one long condition skips the point if either the projection fails or the pixel lands within 2 of the edge of the kWidth by kHeight image. I am adding a gnomonic case in which the view lies wholly on the disc. There, many sample points are expected to project, and the interesting failures are pixels that should be cyan but are not. So I want the guard easy to read and to change: one check for the projection failing and one for the screen bounds, with the same limits as today. Behaviour stays the same. The pixel pointer expression is wrapped to fit the line length.

The header comment needs a clause saying the gnomonic view is also checked when the view lies on the disc. The new view setup probably belongs beside the existing gnomonic case in the same loop over back ends. Its setup still needs a look, to make sure the centre and field put the whole screen inside the Earth's limb. The test should pin down that every in-bounds sample inside the disc (t at or below 1) reads as cyan, whether lit or under the translucent dark side. It should also check that no region of the screen is left unfilled, which is what a missing or inverted limb polygon would cause.